While the fabric model is busy, for example with frames looping at wire speed, it holds the chip lock for a whole time slice. A register access from another thread then stalls until that slice ends. Such accesses should get the lock between two fabric events, so register access stays responsive under heavy traffic.

Chip keeps a mutable std::recursive_mutex and hands it out through mutex(). TableEngine, CfpEngine and Fabric all lock that same object. Fabric::pump(slice) runs due events until the slice runs out and only then lets the lock go. A std::recursive_mutex cannot tell the pump whether anyone is waiting, so the pump cannot yield early without giving up the lock blindly after every event. I don't want that, because it costs throughput when nobody is waiting. I'll make a ChipMutex type that stays recursive, since read() calls fetch() and complete() while it already holds the lock. It should also let the holder see that another thread wants the lock. It has to meet the BasicLockable requirements so that lock_guard<ChipMutex> and unique_lock<ChipMutex> keep working.

Every place that names the lock type has to switch to ChipMutex. That covers Chip's member and mutex(), the TableEngine and CfpEngine constructors and their lock_ fields, and Fabric's runDue and kick signatures. It also covers each lock_guard in the chip, table and fabric code. runDue should probably unlock and relock between events only when a waiter exists and the lock is held at the outermost level. A test should show that a register read from a second thread finishes well before a long pump slice ends, and that nested locking still works.